When the quake editor cannot write an exported CSV or chart picture, the warning dialog embeds the file name and the reason. Either can contain characters that Qt treats as markup, so the message comes out garbled. These messages should always show the name and reason literally.

Today editQuakeDialog::exportCsv and exportPicture call QMessageBox::warning with text built from the chosen file name and the reason OutputFile::writeBytes gives. QMessageBox defaults to Qt::AutoText. So if the path or reason looks like rich text, for example a folder or file name with angle-bracketed tags, the text is rendered as HTML and the user no longer sees what they typed. The static warning helper gives no way to set the text format.

The file controller is being moved to a shared plainMessage helper that takes the parent, an icon, a title and the text and forces plain text. Its import-warnings box also gets Qt::PlainText set directly. I'll use the same helper here, with QMessageBox::Warning, rather than building a QMessageBox by hand twice, so every error dialog behaves the same way. The title and wording stay as they are. A test in the style of recoveredNameIsPlainText should check that a write failure to a path containing tags shows the message starting with the literal quoted name. The harder part is probably forcing the write to fail in a test.